The simulated SPI EEPROM chip keeps every instruction it receives in a log that never stops growing. Long runs, such as hundreds of driver start/stop cycles that each read the EEPROM thousands of times, keep piling up memory. A leak test should be able to confirm that the chip's memory stays flat.

Right now both readRegister and writeRegister in the EEPROM model push every instruction onto log_, with no condition. The start/stop cycling test reads the EEPROM some 2,300 times per start, so the log grows on every cycle. That hides the chip's own memory use, and a flat-memory check on the chip would fail. I'd rather not cap or trim the log, because the existing EEPROM tests read logText and log to see what the chip received. Instead I'll make logging opt-in. A keepLog_ flag starts false, so the chip logs nothing, and keepLog(bool) is set under the board mutex like the other accessors. Turning it off leaves the entries already logged in place until clearLog.

The tests that inspect the log now have to call keepLog(true) in their setup right after plugging the chip in. I'll also add heldBytes(), which returns the capacity of bytes_ plus the log's capacity times sizeof(tInstruction). The cycling test should record heldBytes after the first start and expect the same value every hundredth cycle, next to its existing held-count checks.